The test checking that a close ends a pending receive, even when the peer never answers, lets the receive's failure escape the spawned task. The test should count only that the receive ends. An escaped error should not be mistaken for the thing under test.

In ACloseEndsAPendingReceiveEvenWhenThePeerNeve…, the test spawns a task whose body co_awaits socket->receive() and discards the result. After about 50ms, socket->close(1001) runs and the test joins that task. Once the close ends the receive, the receive fails with a TransportError. Nothing in the body catches it, so it leaves the task as an escaped exception. Task::finish takes that exception_ptr, and task failures are getting more attention now: ReverbClient's connect loops go into a TaskGroup that logs them. An uncaught exception here probably reads as a task failure, and that is not what the test is about.

I catch TransportError inside the spawned body and add a comment saying that the receive ending is what counts. I catch only that type, not everything, so any other exception still surfaces. I could change receive() to return quietly on close, but that would change the socket's contract just to suit one test. The test should still pin that the join completes once close() is called.